The hash-map benchmarks that pit HashMap<String, int> against std::unordered_map<std::string, int> are unfair today. Each benchmark builds one vector of keys before the timed loop and reuses it on every pass. A String remembers its hash once it has computed it, so after the first pass the library side stops paying for hashing, while the reference side hashes on every lookup and insert. The insert and find numbers should compare the two containers on equal terms, as if keys arrived new from a caller each time. Separately, the transpose/storage-order benchmark should take its matrix dimensions as benchmark arguments rather than fixed constants.

Right now HashInsert_Lib and HashFind_Lib call libraryKeys once, outside the timed loop, to turn the texts from keyTexts into a std::vector<String>. Every iteration then reuses those same String objects. HashInsert_Ref does the same with keyTexts output, and HashFind_Ref copies the texts into a vector of std::string once. Because String caches its hash after first use, every iteration after the first on the library side skips hashing entirely. The std::string side rehashes on every call. The benchmark then measures hash caching across passes more than container speed, and that is not a situation a real caller meets when keys come fresh from input.

My fix is to give every pass its own keys, built from the texts. I won't build keys once and try to reset the cache, because there is no obvious public way to clear it and relying on one would tie the benchmark to internals. Building keys inside the loop would fold String construction and std::string copying into the timing, so I bracket the construction with state.PauseTiming and state.ResumeTiming. Pause and resume add per-iteration overhead in Google Benchmark, but with n at 10000 or 1000000 keys per iteration that overhead should be small against the work being measured. I apply it to both sides so any residual cost is symmetric.

A single template, freshKeys<Key>, handles both, since String and std::string can each be constructed from text.c_str() via emplace_back. That makes libraryKeys redundant, so it goes, and HashInsert_Ref renames its local vector to texts to match the others. The keys vector is a const local inside the loop body, so it is built after the loop's per-iteration timing starts. The pause in the helper covers its construction, but its destruction at the end of the body probably falls inside timing. That applies equally to both sides. Freeing a million std::string values may cost more than freeing Strings, or less; I should keep it in mind when reading results but not try to hide it. In HashFind_Lib the map is still filled from separately constructed Strings, so the stored keys hash once at setup. Lookups go through the fresh keys, which are equal but distinct objects, and the existing comment about that can shrink to one line.

The added comment above the hash section should explain why keys are rebuilt per pass, so nobody "optimises" them back out of the loop later.

For StorageOrder, the dimensions currently come from kTransposeRows and kTransposeColumns, which are 1000 and 700, and the registration passes no arguments. I'll read rows and columns from state.range(0) and state.range(1) in both StorageOrder_Lib and StorageOrder_Ref, register with Args({1000, 700}) to keep today's size, and drop the two constants. The Ref variant already had local rows and columns variables, so those just change source. The products rows * columns stay in unsigned int, which is fine at this size but would overflow if someone passed very large arguments.

To verify, I'll run the pairs. HashFind_Lib timings should rise relative to before, since hashing is now paid each pass. HashInsert_Lib and HashInsert_Ref should report sensible per-iteration times without the construction cost. StorageOrder output should be labelled with its 1000/700 arguments and should time the same as it did with the constants.